The tour benchmark no longer builds. The simulator's script parser, step writer and script runner now report failures through a result value rather than a bool paired with an error string. The benchmark should compile again and still skip with the failure's reason when the tour does not run.

In runTour, the benchmark checks `script.script` on a parsed-script struct. It passes an `error` string into `StepWriter::open` and `ScriptRunner::run`. Its launch lambda takes a `std::string&` and returns true. The headers now declare `parseScript` as returning `Result<Script>` and `StepWriter::open` as returning `Result<void>` with no error argument. So this code has to follow those signatures. Keeping a local adapter that still fills an error string would be more code for nothing, since the result already carries its reason.

The parsed script is tested directly and dereferenced for `run`. The step writer's open is tested the same way. The launch lambda now returns `dv::Result<void>`, with an empty braced return for success; I expect the runner's launch callback type to have changed to match, but I still need to confirm that in the runner's header. A failed run calls `SkipWithError` with `ran.reason()` and breaks out, as before. The `error` string declared above probably becomes unused and should go. A clean build of the benchmark is the check here, plus the tour still reporting its touch-to-frame times.